The effects decomposition for depth-2 boosted ensembles works, but its tests are tied to an internal shape: raw decoded trees, a shared per-feature grid, and a purify call over pre-binned data. The module is being reorganised around leaf regions and per-effect split lists. The tests need to move with it and check what users depend on. Bad or unsupported model text should fail with a message that says why. Logistic base scores should convert to margins. Purification should keep the total and centre each effect under both weightings. Evaluation should handle strided columns and return NaN for NaN inputs.

Today the tests decode one hard-coded model text into a `DecodedEnsemble` and inspect its trees directly (`trees[0].value`, `trees[1].left`). They build `EffectTables`, which hold one shared `grid` per feature, a `mains` map and a `pairs` map keyed by feature pair. They purify through `purify(t, data, true_to_data)` with a hand-built `BinnedData` and check `main_importance`. A separate `locate_bin<true/false>` test expects NaN to land in the last bin. Malformed or unsupported models are mostly produced by string replacements on that one text (the deeper-tree case is a hand-built ensemble), and the only check is that `ModelError` is thrown, never what it says.

The header now lives in `orrin::effects`. Decoding yields an `Ensemble` of `LeafTerm`s, each a leaf value with up to two half-open ranges. Errors are `UnsupportedModel`, and the JSON reader's failures name the problem and the byte offset. None of the old entry points remain, so the test file has to be rewritten against the new surface rather than patched. I also want it less brittle. A small `model_text` builder and a `tree` helper, which writes the `split_type` array from the node count, let each test state its own trees. That beats editing one long literal by text replacement.

I pin the split convention on its own first. With split points 1, 2, 3, `count_splits` with the upper flag counts the points <= x, and without it the points < x. I check every position, including values equal to a split point and an empty split list. `booster_value` must round to float32 in one step. An int64 like 2^53+1 must not be rounded to double first, and a value beyond float range such as 1e300 must come back unchanged. From the asserted terms of the mixed tree I read that decoding emits one term per leaf in leaf order. The root test on x0 gives a one-feature term when the child tests x0 again, a two-feature term when the child tests x2, and a leaf-only tree gives a term with no features. With `binary:logistic`, a base score of 0.5 must become a margin of 0. When a path tests the same feature twice and one side is empty (x0 < 0, then x0 < 1), that side is dropped and not kept as a zero-width region.

For rejection I use a parameterised test that matches a substring of the message. The cases are truncated JSON ("malformed"), 200 opening brackets, which have to hit the nesting limit and not the stack ("nesting"), an object with no learner ("learner"), and a child index or feature out of range ("malformed"). A vector base score gives "several outputs". A tree with depth 3 on one side must throw `UnsupportedModel`.

Purification is the delicate part. I build tables with `build_tables` and compute per-main bins with `count_splits`. I pass them to `weigh_and_purify`, toggling `true_to_data` through `::testing::Bool()`. Rows on a lattice that skips some (a, c) combinations make the joint and product weights differ, which is the case that separates the two modes. The margin must be unchanged to 1e-12, both on the lattice and just off each split point. Each main's count-weighted sum must vanish. For the single pair I compute the mean over each row-bin of feature 0. I use the joint counts when true to data and the column marginal of feature 2 otherwise, and guard the empty bins that the joint mode can leave.

Last, `evaluate_1d` reads through `Column<double>` with a byte stride of two doubles and four elements. Values below, on and above the splits must map to the right bins, and NaN must give NaN, unlike the old last-bin rule. The Python binding probably needs a look alongside this, since it drops its finite-value check and gains its own column type.